Opening a hive's plain files and logs can still stall or go wrong. An open can block on another process's lease. A file can be opened, and a device's driver run, before its type is known. A writer can reopen the file by name after checking it. Callers also cannot tell a link, a non-regular file, a held lease or a multiply-linked log apart. Opens should never block, open only regular files, avoid going back by name, and report distinct errors.

Today the header only says OpenPlainFile avoids links and never blocks on a fifo or device, with EINVAL for anything that is not a regular file. The old writer side reopened an already open fd through /proc/self/fd and fell back to the name when /proc was missing. I want the file's type settled before any real read or write open, so a device is never opened and its driver never runs. I check through an O_PATH descriptor first. Then I open again by file handle where the process has CAP_DAC_READ_SEARCH and the mounts match. Otherwise I go through /proc/self/fd, but only after statfs confirms it really is proc. I fall back to the name only when neither is available, and that case has to be written up in doc/safety.md.

The errno contract now needs to say ELOOP for a link, EINVAL for a non-regular file and EWOULDBLOCK while another process's lease holds the file. OpenLogForWriting also needs to name EMLINK for a log with more than one hard link, so the caller's LogFault can map it to LogLinked. Tests should pin each errno. They should check that a lease held elsewhere gives EWOULDBLOCK after a bounded wait, counted through the Pause hook, and that file systems without leases still open.